Every form page repeats the same small accessor that loads the page and hands back its widget struct. The copies are spelled two different ways, and each new page needs the same code again. The behaviour should live in one shared place so that each page only declares its Ui struct and its storage.

Today each page, Form20 included, derives from rf::Page and defines its own public ui(). That method calls load() and then returns the private ui_. The body is the same everywhere. Some pages write it on one line and others across five lines, so it is pure duplication that can drift apart. A virtual hook in Page cannot return each page's own Ui type, so I am using a CRTP base, rf::UiPage<Derived>, which derives from Page and provides ui(). I expect it to call load() and return the derived class's ui_, and the Derived parameter lets it return that page's own Ui type. Because ui_ stays private, each page declares friend UiPage so the base can reach it. The constructors now forward the name through UiPage, and build() stays an override.

The template itself and its friend access still need a look in the page header. Callers of ui() should not change. A test should check that the first ui() call on a page still triggers load() and that the returned reference points at the page's own ui_.